When a file given on the command line cannot be loaded, the tool works out the reason by going back to the path on its own: it checks whether the path is a directory and opens it a second time. That can disagree with what actually went wrong during loading, for example if the file changed in between. It can also end in a vague "cannot be read". Read and refusal errors likewise depend on the first entry of the load's notice list. The command line should report the reason the load itself met, in the same wording users already see.

Today `OpenFailure` takes only the path. It calls `fs::is_directory` and, if that is false, opens the file again with `::open` to get `errno` for `std::strerror`. If the second open succeeds, it falls back to "cannot be read". So the message describes a second attempt, not the failure `Workspace::OpenImageFile` actually hit. The two can differ, and the fallback says nothing useful. The `Refused` and `ReadFailed` cases read `report.notices.front().text`, and `ReadFailed` guards against an empty list with `kReadFileError`. The error text is therefore tied to how notices happen to be ordered.

The workspace now puts the failure on the `LoadReport` itself, as `failure`, an `Error` with the box's text and a `std::error_code`. The helper that builds it uses `std::generic_category()`. I'll have `OpenFailure` take that code instead of the path. When the code equals `std::errc::is_a_directory` it still says "is a directory"; otherwise it returns `reason.message()`. This keeps the existing words: a generic-category message is the same text `strerror` gave. The `fcntl.h` include then goes.

`Refused` will use `report.failure.message` and still swap its first newline for ": ". The workspace builds that text as title, newline, path, reason, so the "Format ELF...Error: /path/x.elf: ..." shape holds. The replace still assumes a newline is present, as it did before. `ReadFailed` will pass `failure.message` through `OneLine`. I should check that the workspace fills `failure` on every `ReadFailed` path, because the empty-notices fallback to `kReadFileError` disappears. The report's comment says "Open File Error!!!" alone names no system reason. That is the case where the code may be empty, so I need to see what `message()` of a default code yields in the open-failure line. `Stopped` still reads from the notices, which is unchanged.

The rest of this file follows from the workspace no longer holding plain string copies of the chosen part. `CurName`, `CurCode`, `Buffer_End` and `Device_End` become calls. The lock-bit count in the "not available" message now comes from `ws.LockBits()`, a number the workspace decodes once when a part is chosen, instead of `HexStr4ToWord(ws.CurLockBits)` here. `FuseLayout.h` now lives under `device/`, so the include path changes. `Device_End()` and `Buffer_End()` still format with a trailing "H", so the over-end detail reads as before. `Buffer_End()` is empty until the end is shown, so the "holds no data records" check keeps working.

I could have kept re-probing the path and only dropped the fallback. That would still report a second look at the file, though, and the workspace already knows the real reason. Building the text from the carried code is both simpler and truthful. Checking for a directory by error code rather than by `fs::is_directory` only works if the workspace's code for a directory is the is-a-directory condition. That needs a look at how `OpenImageFile` detects it.

Tests should pin the exact CLI messages: a missing file gives the open-error prefix, the path and the system's text; a directory gives "is a directory"; a refused ELF gives the one-line "title: path: reason" form; a read failure is flattened to one line. Separately, the lock-bits refusal should print 2 or 3 for the catalogue parts, and the fuse checks should still name the part via `CurName()`.